When an I/O call fails, the error thrown from an errno value carries only the generic text from our error table and the file path. The system's own reason is lost, so users can't tell a full disk from a permission problem. The exception should also carry the system's explanation for the error number.

Today, the errno-throwing path builds a qm_exception with the table's code and static_message and the file path in wide_message, but leaves message empty. The test ThrowErrnoMapsTheErrorNumber asserts exactly that emptiness. Someone reading a failure sees "Generic Exception", the table's phrase and a path, and nothing from the OS. The fix is to fill message with the errno number and its strerror text. I keep the table's static_message as it is rather than replacing it, because callers and the table mapping may still rely on it.

The test should pin the exact format: "errno N: " followed by std::strerror(N), and only when the number is positive. For zero or negative table entries, message stays an empty string, since strerror of those carries no real reason. The code, static_message, wide_message and type_name expectations stay the same. The test needs <cstring> for std::strerror.